The message "a timestamp outside the years -32768 to 32767" is written out by hand in several places: twice in the orbit-file reader and once in the report scan. If it is reworded in one place, the rest will drift and users will see different texts for the same fault. Every path should give one and the same wording.

Today `unusable` returns the literal text for a stamp whose year fails `utc::year_fits`. `OrbitFile::next_message` throws a `kit::Failure` that glues the same text after the quoted path and line number. `scan_message` repeats it as the fallback when `message_record` fails. Nothing ties these three copies together, so a future edit can touch one and miss the others. I want a single named constant in the tracking header, next to the declaration of `unusable`. It should be an inline constexpr char array, so `unusable` can return it as a `const char *` and the two callers can append it to a std::string. In `next_message` the ": " separator now has to be added before the constant, because the shared text no longer carries it.

The same pass also gathers other duplicated lead-in details into shared oem definitions: the byte-order mark and the test for leading blanks. One thing to check there is that the old `blank` in the orbit input also counted '\v' and '\f', but `lead_blank` does not. A file that starts with those bytes may therefore be sniffed differently, and that needs a look. Tests should pin the exact wording of the year fault on both the read path and the scan path.